The live trace page leaves the user guessing. The red "Please switch the unit to OPM mode" hint shows whenever the chart is empty, even when no unit is plugged in. Missing or out-of-range readings are drawn as if they were real values on the chart's edge, joined to the curve. Nothing on the page says whether it is waiting, running, saving or stopped, or where the log goes.

Wanted:
- The hint shows only while the unit answers without a power reading.
- Readings below or above range appear as separate marks on the edges.
- A status line explains what the trace is doing.
- The full log path can be read in the path box.
- The readings can be saved with "Save as .trace..." so the TRACE page can open them.

Today `PaintLiveTraceChart` draws the OPM-mode hint whenever there is no series. The test checks for it on an empty chart. That means "no data yet" and "wrong mode" look the same, and the hint appears even when no instrument is connected at all. I want the chart data to carry an explicit wrong-mode state. The hint is painted only when that state is set. The empty-chart test then flips it to show the hint appears, still red and at the same spot. The axis label "120" must still come out black, because it is drawn after the hint.

The curve has a related problem. Every reading is held between +19.5 and -21.5 dB against the reference, and a NaN is drawn at the lowest point. So a reading the meter could not take becomes a believable point on the bottom edge, joined to its neighbours. I keep clamping for ordinary values: a sample 30 dB above or below the reference still lies on the connected curve at the edge. Readings that count as below range, or are no number, become a short mark rising from the bottom edge. Readings above range become a mark hanging from the top edge. Each mark is three lines and breaks the curve. The next normal sample starts a new line, drawn as a zero-length segment at its point.

Exactly where "below" and "above" begin needs a careful look against the instrument's low and high sentinel powers. The simulated instrument exposes `LowPower` and `HighPower`, so the marks are probably keyed to those. In the test, -85 and +30 dBm become marks while -33.2 and 26.8 stay on the clamped curve. The test should pin the line count, 4 + 3·3 + 1. It should also pin the exact first segments of the bottom and top marks, x to x over 550 to 542 and 10 to 18, and the point that restarts the curve.

The page itself needs a status line that follows the instrument. With it unplugged, the line says no instrument was found and none is connected. Pressing Trace still prompts "Please config USB to Communication Mode", and the prompt's detail must say no instrument was found. If the unit sends reports with no power reading, the line first shows it is waiting for a reading. Then it tells the user to switch to OPM mode, and the chart hint turns on. Once real readings arrive, the line shows the run interval and whether it is saving, and the hint goes away. While saving, it names the log path and says COMData.csv sits beside it. After Stop, it reports how many readings were logged and where. The test drives all of this with the simulator's raw-report override, using timed waits.

The status line and a bench panel become direct children of the page after the buttons and the path box. So the resize test can no longer expect every direct child to be 140×40. It checks only the first five and lets the last two take the remaining room.

The bench panel gets a "Save as .trace..." button. It writes the history of the current wavelength as a document the TRACE page opens: the reference in force, then each power. A test traces a drifting simulated instrument, stops, queues a file name and saves. It then reloads the file with `LoadFile` and compares the sample count, the "-3.20" reference and each stored value against the history. Finally, the path box should elide a long log path in the middle so its end stays visible, with the full path in the tooltip.